The network benchmark only compares koNetStream over a bare koSocketLink with the same stream when koNetCipher is installed. It gives no baseline for what loopback TCP reaches with no library code at all. It also reports only wall-clock time, and on a busy machine that says little. I want a bare-socket reference mode and the CPU time of the sending and receiving threads, so the cost of the stream and of the cipher can be read off directly.

Today the shared transfer helper takes a bool `encrypted` and returns one double: the seconds from the first write until the receiver holds the last byte. `connect(bool encrypted)` builds the link pair, with the cipher's keying run on both ends when asked. That gives two points, and neither shows how much of the time is koNetStream or koSocketLink rather than the kernel's loopback path. On a loaded box the wall clock also mixes in waiting for the other thread. I'll replace the bool with an enum of three modes. Socket does plain send() and recv() on two TCP sockets, Link runs koNetStream over koSocketLink, and Encrypted adds koNetCipher. A third bool would not fit. The return becomes a small struct with the wall seconds and the CPU seconds of the sender and the receiver, taken per thread. I'll expose a helper for the current thread's CPU seconds so both sides can sample before and after. The slower side's CPU time roughly bounds what an idle machine would reach.

The Socket mode still has to chunk its writes and reads the same way, and it has to check each chunk head and the whole last chunk, so the three rates compare like with like. recv() may return short counts, so the reader loops until each chunk is filled. The callers need updating. netbench moves to three rows, each showing its ratio to the bare socket and CPU per GiB, and scenebench's reference rates move to the new signature. While I'm there, the duplicated option parsing probably belongs in one shared options helper.